The test helpers that locate and spawn external programs carry small leftovers that compilers and linters complain about: an unused or redundant environ declaration, a const local that blocks moving the returned path, and a pointer vector that grows without a reserve. Clean these up and keep behaviour unchanged.

In findProgram, candidate is declared const and returned straight from the loop. A const local cannot be moved, so the return copies the string, and some tidy checks flag that. Dropping const lets the return move or elide, and access() still sees the same string. The file-scope extern declaration of environ is probably either unused or already provided by a system header. It sits outside the namespace and invites redeclaration warnings. Before removing it, I need to confirm that nothing later in the file still refers to environ without a header that declares it.

In pointers, the final size is known up front: one entry per string plus the nullptr terminator. So I reserve strings.size() + 1 before filling. The returned char* values point into the caller's strings and stay valid while those strings live, as they do today. A test should check that an empty vector still yields a single nullptr and that programs found through PATH spawn as before.